In the canopy sweep window, the quantity chart scales its y axis to the data. A reflectance that barely changes, say by 0.01, then fills the whole chart and looks like a large effect. Reflectances should be drawn from zero by default, with an option to zoom in to the data's own range. Indices should keep spanning their data.

Today PaintSweepQuantity hands the swept values and the quantity's values straight to plot::PaintQuantityChart, and nothing says whether the y range should start at zero. The chart probably fits min to max, so a tiny change in a band or wavelength reflectance looks dramatic. I want a from-zero choice that depends on two things: whether the quantity is a reflectance (its kind is not Index) and whether the user asked to zoom. I'll express that as a small enum, QuantityZoom, with values Whole and Data, defaulting to Whole, so existing callers still compile and now get the honest scale.

The window takes its range labels from the axes PaintSweepQuantity returns, but probably needs the same axes without painting for the saved figure, so I'll expose SweepQuantityAxes too. Both functions will share one helper so the rule can't drift between them. SweepQuantityAxes passes that helper's flag to plot::QuantityAxesOf, which still needs a check that it takes it. The window adds a checkbox, and toggling it redraws the chart.

Tests should pin down four cases. A band reflectance with Whole has yMin 0. The same reflectance with Data spans only its values. An index spans its data under either setting. PaintSweepQuantity returns the same axes as SweepQuantityAxes.